Enum values across the codebase are spelled two ways. Some scoped enums use bare capitalised names such as ImageFormat::Elf, CodeMode::Bits64, StartSource::Plt, FlowKind::IndirectJump and ValueKind::BaseDisplacement. The project's constant naming style puts a k prefix on these. The ELF image reader and its neighbours should follow that style throughout, so that enumerators read like other constants and the code stays consistent. This is a rename only. How ELF images are read, which function starts are recorded, how PLT entries are named, and how GOT-relative slots are resolved must all stay exactly as they are.

The ELF reader's ElfTables class uses several scoped enums that other headers own. It pushes start records with StartSource values: Entry for the file entry point and for code pointers in init and fini arrays, Symbol for symbol-table functions, Unwind for eh_frame ranges, and Plt for PLT stubs. AddPltEntries builds an InstructionFactsDecoder with CodeMode::Bits64 or Bits32, then compares facts.flow against FlowKind::IndirectJump. SlotOf checks ValueKind::BaseDisplacement so that 32-bit PLT slots are resolved against the global offset table. SectionsAndSegments and ReadElfImage set ImageFormat::Elf and pick the CodeMode.

The reason for the rename is naming consistency. Enumerators are constants and should carry the k prefix, so ImageFormat becomes kNone, kPe and kElf. I apply the same rule to CodeMode, StartSource, FlowKind and ValueKind. The declarations are in other headers, and every use site has to move with them. In this file that means all of the references listed above. Other users of these enums also have to change, such as the context engine's default decoder mode, which falls back to CodeMode::kBits32. Anything I miss fails to compile rather than misbehaving, so the compiler guides the sweep.

I could keep the old names as aliases for a while, or rename one enum at a time. Aliases would keep both spellings alive and defeat the purpose. A piecemeal rename would leave the reader half converted. These enums are internal, with no serialised names or public API that I know of, but I should confirm that nothing turns enumerator names into strings, for example through a to-string table or log text. If something does, its output spelling should probably stay as it is.

Behaviour must not move at all. The resynchronisation at kPltEntrySize boundaries stays the same, as do the endbr check that steps the start back by four bytes and the "@plt" suffix. The masking with 0xFFFFFFFF in SlotOf stays, and so does the order in which starts are pushed around image_.Finish(). Aggregate initialisers such as {value, 0, "", StartSource::kEntry, {}} only change the enumerator token, so field order and the entersMidFrame argument for unwind ranges keep their meaning. Underlying values are unaffected, because renaming enumerators does not change their ordinal positions, provided I keep the declaration order.

One thing to watch is a collision between new k-prefixed names and existing constants in the same namespace. These enums are scoped, so names like kElf stay qualified and should not clash. Still, kPltEntrySize and similar file-level constants already use the k style, and I should not introduce anything ambiguous next to them. Macros are a separate hazard: a name like kNone is unlikely to be a macro, but a full build will show it.

Testing is mostly about the existing suite passing unchanged. Reading a 64-bit and a 32-bit x86 ELF should give the same format, code mode, start list and sources, and the same PLT names. The 32-bit case matters most, because it goes through the base-displacement GOT path. Big-endian files and other machines should still be reported as unsupported. If snapshot tests print start sources or formats, their expected output should not need edits. If one does, that points to a string mapping that the rename accidentally changed.